When the air cleaner drops off while someone is on the control tabs, the program says so only in a passing message. Once that message fades, the smart tab keeps showing its last readings as if they were live, and most screens give no sign that the device is gone. The person can keep tapping controls that cannot work. Every control screen should show that the device is offline for as long as it is gone, and the notice should clear when the device comes back. This needs checking in the real window with real X input, not only inside the view model.

This window test file proves today that a sign-in typed and clicked under the virtual X server reaches the device list. Nothing here drives the program past the list, and nothing watches what the window shows when the device drops off. The in-process tests are moving to an offline notice on the main screen and on every tab, one that outlasts the passing "The device is offline" message. I want the same promise checked on the real program's pixels, because view-model assertions cannot catch a notice that never reaches the screen.

Getting to the control tabs by typing the sign-in again would repeat the existing test and make this one slow and fragile. `startProgram` builds a fixed command line of the program plus `--snapshot-dir`. So I'll give it an optional list of extra arguments that are appended after those. This test then launches with `--sign-in` and the mobile number, with the password passed through the environment so it stays off the command line. The existing caller keeps its behaviour because the extra list defaults to empty.

For the expected look I'll draw the offline state in this process with the same view model, not hard-code pixels. I set `LHDeviceStatus` offline for the test device, select the power tab both through the stored `LHTabBar::kSelectIndexKey` and `setSelectedIndex(4)`, and snapshot the whole window at scale 2. That scale matches the `TOLVANE_WINDOW_SCALE` I give the program. I snapshot the power tab whole. On the smart tab I compare only the `offlineNotice` region, because its readings come from the simulator and will not match. Click targets are also computed from the views, not guessed: the list's first row from `kRowHeight`, the main screen's power entry from the view tagged 5, and the smart tab's button from `customTabBar`. Where the screen sits in the window I find by locating the program's own list picture in an X capture.

Timing is the main edge case. The list row may not be tappable until the list has loaded and shows the device online. So I tap repeatedly, for up to 20 seconds, until the log shows the main control screen. Before dropping the device I wait half a second and check that neither the offline power picture nor the notice shows. Without that check, a screen that is always offline would pass.

After `dropDevice`, I want these things pinned down:
- the power tab matches the offline picture within 15 seconds;
- the overlay message is logged;
- the power tab still matches two seconds later, long after the passing message has gone;
- after a click on the smart tab, its notice appears within 10 seconds.

Then `returnDevice` must make the notice go within 15 seconds. The tolerances are a per-pixel threshold of 24, with under 0.5% of pixels differing for the power tab and 1% for the notice. Loose values like these should absorb font and compositing noise without letting a missing notice pass. I'll also save window captures of both offline states for review.

I set the cloud host variables before building views in this process as well, probably so the in-process defaults and status agree with the program. That needs a check if the views turn out not to depend on them. The whole test depends on the tabs actually exposing `offlineNotice` and the power tab drawing its offline state, which the companion changes to the offline-control tests describe.